The printing code manages its Windows resources by hand. The printer chosen in Print Setup or the print dialog sits in two raw global-memory handles that are never freed. ChosenPrinter locks and unlocks them manually and dereferences the printer names without checking that the lock worked. DrawPage hands back a bare bitmap that each caller must remember to delete. I want all of these owned by the scoped handle types the rest of the framework now uses, so nothing leaks and a failed lock does not crash a print. What the user sees when printing should stay the same.

Today the chosen printer lives in two file-level HGLOBALs, g_deviceMode and g_deviceNames. RunPrintDialog puts them into the PRINTDLGA, calls PrintDlgA, and copies back whatever the dialog returns. That hand-back is correct, because the dialog may free what it was given and allocate new memory. But nothing ever frees the final pair. ChosenPrinter calls GlobalLock on the names and, when it exists, on the mode. It builds the DC from the DEVNAMES offsets and unlocks both by hand. It uses names->wDriverOffset without checking whether GlobalLock returned null. DrawPage returns a raw HBITMAP from CreateCompatibleBitmap, so the caller has to own and delete it.

The framework now has the pieces to fix this. UniqueGlobal frees with GlobalFree. LockedGlobal<T> locks for its own lifetime, is null when the lock fails, and unlocks through a lock-count handle that treats a last-unlock FALSE with no error as success. GdiObject owns any drawing object. The dib utilities already moved to the same pattern. I will make the two globals UniqueGlobal, so they are freed when they are replaced and when the program ends.

RunPrintDialog needs care with ownership. If I passed Get() into the struct and then called Reset with what came back, a dialog that freed the old block and returned a new one would leave the owner freeing memory that is already gone. So I Release both handles into the dialog struct before the call, and Reset from the struct afterwards. The struct holds both handles while the dialog runs, whatever the dialog does with them. I will add a comment saying exactly that, because the Release looks odd without it. If the dialog is cancelled, the handles it returns are still taken back, which matches the old copy-back.

In ChosenPrinter I replace the lock and unlock pairs with two const LockedGlobal objects, one for the DEVNAMES and one for the DEVMODEA. A null g_deviceMode already gives a null pointer, so the old "if mode" branches go away and CreateDCA still gets nullptr for the mode in that case. If the names cannot be locked, I return nullptr, which callers already have to handle when the default-printer path fails. The mode lock is taken before that check. That is harmless, because it is released when the function returns. The branch before this, which runs the PD_RETURNDEFAULT dialog, stays as it is.

DrawPage will return GdiObject and pass page.Get() to ScopedSelect. If CreateCompatibleBitmap fails, the selection does nothing, as it did before. Every caller of DrawPage still needs a look. Each one either keeps the GdiObject alive for as long as it uses the bitmap, or takes ownership explicitly. I must remove any DeleteObject a caller does now, or the bitmap would be deleted twice.

Tests should pin down three things. First, ChosenPrinter returns null instead of faulting when the names memory cannot be locked, and it passes a null mode when none was chosen. Second, a block replaced by the dialog is freed exactly once. Third, DrawPage's bitmap is deleted when its owner goes and not before. Checking the lock count after ChosenPrinter returns, for example with GlobalFlags, would confirm that nothing stays locked.